The vocabulary name lists (month branches, sexagenary names, earthly branches) are being changed to hold wide string views instead of owned strings. This test still iterates them as std::wstring references and must be updated to build and run against the new element type.

The month/day verdict test walks every month branch and every sexagenary pillar. It binds each element as a const std::wstring reference and passes both to VerdictOf, which takes std::wstring. Once vocabulary::kMonthBranches and vocabulary::kSexagenaryNames hold std::wstring_view, that reference binding no longer compiles. Other tests in the project hit the same break, and the hour-spirit test handles it by building its own std::wstring vectors up front.

Here I'll take each element by value as a std::wstring_view and build a local std::wstring from it. That leaves the loop body and the VerdictOf call untouched. Widening VerdictOf to accept views would also work, but it would spread into the helper, which probably calls finders that expect strings. The counts of suitable-only, both and neither days have to stay exactly as before, so the test's existing expectations are what pin down that the iteration still covers all twelve months and sixty pillars.